The memory pane is only a placeholder. It shows an empty view of the document, so the waveform library that users rely on is missing. I want the pane to list the .tdr waveform files of a chosen folder with their parameters. From there users should be able to load the selected file into memory channels M1, M2 or M3, preview the selected waveform in a strip under the list, and export the files as text. The folder should be remembered between sessions. A .tdr file passed on the command line should open straight into M1 with its folder listed.

At the moment CFormMemory is an empty CFormView. It carries only an m_bPreview flag and IsPreviewOn(), which the frame uses to make the pane taller when the preview is on. Nothing ever sets that flag, and there is no list, no toolbar and no way to get a waveform into the document's m_memory channels. The problem is simply missing functionality: the pane needs a real library.

I'm building the panel from the widgets the project already has, not from raw Qt views. A CReportCtrl holds the file list and a CScreenWnd holds the preview strip, so both behave like the other panes and take control ids. The list columns come from WaveListHeadings, which depends on the document's half-velocity setting. The pure logic goes into separate core pieces that can be tested without widgets: listing a folder, reading a .tdr, picking the preview, and writing the text export. The form itself stays a thin layer of commands on top. Commands go through the existing OnCommand and CommandStateOf overrides, so the main frame's command routing and toolbar states keep working without changes. The toolbar holds the folder, M1 to M3, preview and export commands.

The "OPEN" folder is read from PrivateProfile in the constructor and falls back to the program folder's Save/ when nothing is stored. It gets a trailing slash added, and the destructor writes it back. Switching the preview changes the pane's height, so the form emits a previewToggled signal. The main frame has to connect that to OnPreviewChanged, because it can no longer poll a flag that never changed. The app's InitInstance checks whether its first argument ends in .tdr, case-insensitively, and if so calls OpenWaveformFile through the frame's library form.

There are a few edge cases to handle. The selected file may have gone missing, and then the user gets an error box telling them to open a new folder. Large exports need a progress dialog that can cancel them, shown only above a threshold. A row whose file a channel holds gets that channel's colour in its first cell. Selecting the row must not hide that colour, so CReportCtrl gets a delegate that drops the selected state on cells that have an owner background. The folder chooser and the error box are std::function members with setters, so tests can replace the dialogs.

Tests should cover several things. ListWaveforms should fill the list from a temporary folder, and OpenWaveformFile should select the file and put it in M1 with its channel colour marked in the list. ToggleChannel should load the selected row into a channel and clear it again. The preview record should follow the selection and the previewToggled signal should fire when the preview is switched. A cancelled chooser should leave the folder unchanged, a missing file should produce the error text through the replaced box, and OPEN should be written back when the form is destroyed.